Drawing a new text or menu on a form page and then typing right away should fill the new object. Today the side panel can still show the previously selected object: its content or title edit keeps that object's script, and for a menu the style box keeps its last position. Typed keys then risk landing in stale text or touching the old object. After drawing, the panel should show the new object's own attributes, with an empty edit that holds the focus, so typing goes only into the new object. The old object must stay as it was.

When a text or menu tool finishes a drag, the page creates the object, selects it and arms timers. The script edits' timers run first (1 ms), then the page's focus timer (10 ms), which moves the keyboard focus into the text panel. The panel is CDlgXFText, and FillXF probably loads it from the current object. A new object has no script yet, so whatever the edit already holds probably stays put. That is the previous object's content, "OK" in my scenario. A menu's style box likewise keeps whatever index the user last left it at. So the user sees the old object's attributes on a freshly drawn one, and the first keystrokes follow that stale text.

The panel needs to clear the edit that belongs to the new object's face: the content edit for a text, the title edit for a menu. Clearing has to happen with m_nFilling raised, the same guard FillXF uses. Otherwise the edit's change handling may treat the empty string as a user edit and write it back to whichever object it thinks is current. I plan a small helper on the panel, EmptyScriptEdit, that raises m_nFilling, sets the edit's text to "", and lowers it again. This fits better than rewriting the edit's change handling, because the filling counter is already how the panel tells programmatic updates from typing. The drawing path then calls the helper for the right edit, and it also has to set the style box to the new menu's style. I still need to check where in the tool-release path this belongs, so that it runs before the focus timers fire.

For the style, I expect a new menu to carry style 2. The box must match what the object stores under szUTP_WONSTYLE, not just look right. The text face hides the style box, so style does not apply there. The old object must not be touched in any of this. Its script has to stay "OK" after the new object is drawn, filled and typed into.

The test needs real mouse input, not direct calls into the model. I plan helpers that map LCD dots to client points through LMToClientPoint, send a press, a held-button move through the midpoint, another move, and a release. Draw arms a palette tool for the drag and disarms it afterwards. It returns the id counter taken just before drawing, which becomes the new object's id. RunFocusTimers fires the two edits' 1 ms timers and then the page's focus timer, in the same order as a real release. That keeps the test deterministic without sleeping. Script reads szUTP_LSCRIPT from an object by id and returns a marker string when the object is missing.

The setup draws a menu, types "OK" into it, then clicks it so the panel is filled from it. This matches the real sequence that leaves the stale state behind. Then, for a text (tool 3) and a menu (tool 100), the test resets the style box to 0 and draws a new object. It checks that the text panel is the shown panel and that the right edit is visible and empty. For the menu it checks that both the box and the stored style are 2. After the timers run, it checks that the focus sits in that edit and that typed keys end up in the new object's script while the old one still reads "OK".

Running both cases in one loop with SCOPED_TRACE keeps the shared setup in one place. The second case also covers drawing after a different face was just shown, which is where stale panel state would probably show up too.